Halo exchanges currently make their four paired transfers one after another, so each waits for the previous one to finish. This latency adds up in every solver step. Transfers that touch distinct buffers should go together, and the values delivered must stay exactly the same.

Today every one-point exchange makes four blocking paired transfers in sequence: columns west and east, then rows south and north. That holds for the strided-datatype exchanges, the packed buffers and the grouped fields. The two transfers of one axis use different send and receive lines, so they can run in the same round. Rows must still wait for the columns, because they span the columns just received and so carry the corners. Where all four buffers are packed beforehand, all four transfers can go at once. I am adding a round helper that posts every receive and send together and waits on them all. Transfer i uses tag i + 1, so it pairs with the neighbours' transfer i.

The grouped-field exchange in Groupwork has one send and one receive buffer. The west- and southward lines and the east- and northward lines of an axis both need to be in flight together, so I am adding send2 and recv2 beside them. They have the same shape and their own names. The packing and the exchange that use them still need updating. An MPI_PROC_NULL neighbour must still leave the halo as it was. A test should compare every field, including the corners and the closed edges, against the sequential exchange.